Preheating thumbnails in the asset group detail screen gets slower as albums grow. Each time the visible or preheat strip moves, the screen asks the collection view's layout for every element in that rect and then filters out the non-cells, and this probably costs work across the whole album. For large photo libraries, scrolling should only pay for the rows the strip actually covers. The returned asset indexes must stay exactly as they are today, including the one-slot shift when the camera cell is shown.

Right now AKAssetGroupDetailVC::indexPathsForElements walks layoutAttributesForElementsInRect(rect), keeps only cell attributes, and maps each item to an asset index. With hidesCamera set, the item is taken as is. Without it, item 0 is the camera and is skipped, and every later item is shifted down by one. I will keep that mapping in one small helper so that both paths share it.

In the common case the layout is an AKAssetGroupGridLayout that scrolls vertically and has a single section. There the rows run down in item order, so an item's max Y never decreases as the item index rises. I can bisect on the item index to find the first item whose max Y is below the rect's min Y, fetching frames one at a time with layoutAttributesForItemAtIndexPath. From there I walk forward and stop at the first item whose min Y is at or past the rect's max Y. That makes the cost logarithmic to find the start plus the rows touched. I still test each frame with CGRectIntersectsRect, because a row can overlap the strip vertically while an item sits outside it horizontally. For horizontal scrolling, several sections, or any other layout class, the ordering assumption does not hold, so I fall back to the generic element query. If an item's attributes are missing, I treat its frame as CGRectNull. How that interacts with the comparisons probably needs a check.

A test should compare this path with the generic query on the same grid. It should cover rects at the top, in the middle, and past the end, an empty album, a rect that splits a row, and both hidesCamera values, and it should expect identical index lists.